When an MCP server is probed over stdio, a misbehaving server that writes a lot before its tools/list reply makes the probe slow and lets its buffered output grow without bound until the deadline. The probe should cap how much output it accepts and should not rescan old output on every read.

Today probeStdio loops until the deadline expires. Each pass appends to buffer through child->read and calls hasToolsListReply on the whole buffer. Nothing limits the buffer size. The full rescan also makes the total work grow roughly with the square of the output, because every chunk means rereading everything before it. Servers that emit megabytes of logs or garbage on stdout hit both problems. Tool lists are only kilobytes, so I add a size ceiling, outputLimit (16 << 20), as a second loop condition. Once the buffer grows past it, the loop stops and the child is terminated like any other failed probe. The HTTP probe gets a matching body cap as well.

For the scan I keep an offset, checked, one past the last newline already examined. I pass buffer.sliced(checked) so that only the newer lines get inspected. The offset only moves to a line boundary, so a partial trailing line gets scanned again once it completes. That relies on hasToolsListReply being line-based, which I should confirm. Tests should pin three things: a reply arriving after many lines spread over several reads, a reply split across reads mid-line, and a flood past the limit ending without a reply.